A data directory currently has two exclusion mechanisms: the tool's own lock and the library's lock. When another command is briefly using the directory, the tool should wait a few seconds and then name the owner. If a daemon owns it, the command should be refused and the daemon named at once.

Today open_instance keeps a dir_lock member. The constructor takes that lock before opening the store, and the lock is held until the destructor has saved the job table. The dir_access comments describe refusals in the same lock-based terms: change and run are refused while a daemon runs, and read goes beside it. The library already keeps a second instance out, because crontab_create holds crontab.lock until crontab_destroy. That makes our lock redundant, and we can end up with two locks that disagree.

I am removing the dir_lock member. The wait, about five seconds, and the naming of the owner move into the constructor, keyed on the library's refusal. The owner's role comes from the note file and decides how the owner is described. A read beside a daemon or a run still opens a copy through snapshot. The header comments have to be rewritten so they no longer promise the lock. Tests should cover three cases: a change beside a daemon is refused immediately and names its pid; a change waits for, and succeeds after, a short-lived editor; and a read beside a run gets the copy.